Walking a document event by event through the C++ wrapper's iterator is slower than it needs to be for the common case. A small data record that lies wholly inside one block yields its START, DATA and END events through three separate full steps of the generic walk, each paying the setup and checks of tarnwick_iter_next. Iteration over many small records should be faster. The sequence of events delivered, the open-depth tracking and the end-of-walk and stopped-at-limit behaviour must stay exactly as they are now.

Today step() does one inline step of tarnwick_iter_next: if iter_.top is null it sets current_ to null. Otherwise it wraps the top frame in internal::in_place, calls next_event with detail::walk_checks, writes the frame back, points current_ at iter_.event and adjusts open_ by detail::open_change. Every event goes through that path. A record that sits whole in its block still costs three trips for what is really one decode.

My plan is to try internal::deliver_next_whole_record first and buffer what it hands to a callback into a small kept_ array of three events, for the record's START, DATA and END. That matches the "two or three events" a whole record produces. step() then serves from kept_ until it is empty, and only then decodes again. open_ is adjusted in one place, step(), for both sources, so depth stays consistent. I keep the slow next_event path unchanged as the fallback when the whole-record helper declines. An alternative would be to teach next_event itself a fast path, but that probably touches the C iterator. Buffering in the wrapper keeps the change local. current_ may now point into kept_, so its comment needs updating.

The edge cases need care. On the fast path I do not write top.frame back into iter_.top. Whether deliver_next_whole_record advances the frame in place through in_place still needs a look. If it does not, the walk would loop or stopped_at_limit could misreport. stopped_at_limit relies on current_ being null while iter_.top is non-null, and buffered events must not mask that. Tests should compare the full event sequence and open depth against the plain C iterator on documents mixing whole records, records split across blocks, and a walk that stops at a limit mid-block.